When a new game against the computer starts, the searcher still carries its table from earlier games. It then shuns positions from those games as if it were going round in circles, and a seeded game does not replay the same way. Each new game should start from a clean slate.

Right now searcher_fit makes sure the searcher exists when a searching level is playing, and frees it otherwise. Nothing clears its table when SENTE_Click or GOTE_Click begins a game, that is, when g.tesuu is 0 or g.teban is TEBAN_NASHI. Leftover scores and history change what the computer plays. I'm adding com_new_game, which builds a player through make_player at g.com_level, using com_options with scratch pointing at com, and calls new_game on it, so the reset goes through the same path the player itself uses. If com.searcher is null I return early, because a searcher not made yet is already empty and clearing it twice would only keep the player waiting. make_player may return nothing for a level that has no player, so I guard that too.

I call it from both start branches, before the turn fields are set. The declaration goes in the class header. A test should check that two games started with the same seed and the same moves get the same computer replies, even after an unrelated game has been played before them.